The shared drafts round-trip test expects flagging a draft as being sent to always succeed. That assumption fails against the Courier server, where keywords are off. The test should expect the mark to succeed only where the server keeps keywords. For Courier, it should also pin down that every draft is removed by copy and expunge, since MOVE is not offered there.

Today the shared roundTrip helper lists, fetches and removes each draft. Before removing one, it asserts that folder.mark with DraftsFolder::sendingKeyword returns true. On Courier, the setup here has keywords turned off, so the mark is expected to fail. The shared assumption does not hold for this server. The Courier test currently checks only that three removals happen, not how each was done. It should say more. Since MOVE is not offered, all three removals should be CopiedExpunged.

Rather than dropping the mark check or special-casing Courier inside the helper, I'll add a keepsKeywords parameter to roundTrip and compare mark's result against it. That way each server's test states its own capability. Cyrus passes true and keeps its Moved-then-CopiedExpunged expectation. Courier passes false and now uses EXPECT_EQ against three CopiedExpunged values. Any other callers of roundTrip probably need the new argument too, and that still needs checking. The existing Sent-folder check for the first draft stays as it is.